When photos are processed in batch mode and the program gets SIGINT, SIGTERM or SIGHUP, it should keep the label files it has already finished, leave no temporary files, and exit with status 128 plus the signal number. A second signal should end it at once. Today this only holds when every thread in the process blocks those signals. A library such as OpenBLAS can start threads before main that block nothing. The kernel can then deliver the signal to one of those threads, and the default action kills the batch on the spot. Signal handling should work no matter which threads a linked library starts, and the tests should cover that case.

At present the stop-signal code blocks SIGINT, SIGTERM and SIGHUP and has a dedicated thread pull them off with sigwait, guarding its state with a mutex. That only works if every thread in the process has those signals blocked. Our own threads inherit the mask, but a thread a library creates before main does not. A process-directed signal can land on such a thread, where nothing catches it, and the process dies by the default action. Finished labels are then left without the clean stop, and the message and the exit path are skipped. The test helper matches the old design: it polls the SigBlk line in /proc/pid/status until all three bits are set before it sends a signal.

I am replacing that design with real handlers installed through sigaction, because a handler runs on whichever thread receives the signal. That means the handler may only touch lock-free atomics. The second-signal message has to be built in a stack buffer rather than a std::string, and errno has to be saved and restored. Keeping the blocking approach and trying to reach foreign threads is not workable: we cannot change the mask of a thread we did not create.

The tests have to follow. The wait helper now looks for the three bits in SigCgt instead of SigBlk, and I am renaming it to match. This assumes none of the three signals is ignored when the test starts the batch, since only signals not ignored at start get handlers. The BatchInterrupt fixture also gets a helper that makes the launched batch carry a thread started before main with no signals blocked. It is given a library path defined by the build, and it is probably injected through the environment; that still needs a look. With it in place, both the test that keeps finished label files and the test that stops while reading from a FIFO check the real-world failure. Each must still see exit status 128 plus the signal number, with no temporary files left behind.